Closing the Corvalt main window does not always end the program. If the driver's front panel is open, it is a separate top-level window, so the application keeps running until that panel is closed as well. The program should exit when the operator closes the main window, whatever other windows are still open.

Right now main builds TfmCorvaltMain and runs the application, and exit probably depends on Qt's default quit-on-last-window-closed behaviour. The driver's front panel is its own top-level window, so closing the main window leaves that panel open and the process stays alive. I want the program's lifetime tied to the main window alone. I'll put a small event filter object on TfmCorvaltMain that watches for QEvent::Close. The main window's own close handler may refuse to close, for example after asking the operator, so I can't call quit on the spot. Instead I queue a zero-delay single shot and quit only if the window is no longer visible by then. The filter always returns false, so the window's own handling still runs unchanged.

A minimised window still counts as visible in Qt, so it is not hidden and won't trip the check. I still need to look at what closeEvent does in the main window. A test should check two things: the application quits when the main window closes while the front panel is open, and it keeps running when the close is refused.